In the storm test that sends quit signals to running copies at random moments, the list of signals is written inline as a temporary array, rebuilt for every copy in each round. This is hard to read, and the signal set can't be seen at a glance. I want it declared once, clearly, with the test's behaviour unchanged.

Right now the loop that kills each copy builds a fresh std::array of SIGTERM, SIGINT and SIGHUP on every iteration. It indexes into that array with random() % 3 and stores the chosen signal in c.sig before passing it to kill. It works, but the set of quit signals the test covers sits buried inside an expression, next to a subscript and an assignment. The 3 in the modulus is also tied to that array's length with nothing to show the link.

I'll declare a const plain array of the three signals once, up front, beside the other per-test setup such as the seeded mt19937 and the command string. The kill loop then just indexes it. I'm keeping the order SIGTERM, SIGINT, SIGHUP, the % 3 and the same random source, so with the fixed seed 20261207 each copy draws exactly the signal it drew before. Any later check against c.sig and the counts of reports, deaths and early exits therefore stay as they are. No other part of the test needs to change.